The drive-ramp path in TubeShaper carves its scratch buffer in a way that reads differently from the rest of the saturator code being tidied alongside it. I want it brought into line so the shapers read consistently, with no change to the audio output.

Right now processDriveRamp returns early for n below 1, then converts n to a std::size_t count and uses that to slice work into consecutive arrays: from1, to1, y1, from2, to2, bias2, y2 and tanhBias2, each n doubles long. The sizing is right. The issue is that the size_t conversion comes first and runs through the pointer arithmetic, which makes the buffer layout harder to scan next to the other shapers. The tape shaper's drive-ramp pieces are being regrouped and their comments trimmed at the same time.

I will offset each pointer by n directly and declare count only after the slicing, because the later loops still need it. Adding an int to a pointer lands on the same address as adding the equivalent size_t, and the n < 1 guard keeps n positive, so the layout is byte-for-byte the same. I am not rewriting the loops themselves, to keep the change small. driveRampWorkSize probably already covers these eight slices, but I should still check it. A test should confirm that wet and dry output match setParams followed by per-sample processing across a drive ramp, for n = 1 and for larger blocks.